The keyboard test of the embedded editor defines its own component handler, which counts each parameter's gesture begins, values and ends. Other tests need the same host-side record of edits, and copying that class into each of them would let the copies drift apart. The record of edits should live in one shared place that any editor test can include. This keyboard test should use that shared record and keep checking exactly what it checks today.

Today the keyboard test holds an EditLog class in its anonymous namespace. It implements Vst::IComponentHandler through U::ImplementsNonDestroyable, so a stack instance can be handed to setComponentHandler. beginEdit, performEdit and endEdit each bump a per-ParamID count in std::map members (begins, values, ends). restartComponent returns kResultOk and does nothing else, and clear() empties all three maps. The class is local to this file, so no other test can reuse it. Its includes, funknownimpl.h and <map>, are here only because of it.

I'll move the class as it is into its own header in the kelto::vst3 namespace and include "EditLog.h" from the test. Moving it unchanged matters. The test reads begins, values and ends directly and calls clear() between steps, so the member names, the public access and the per-id counting must stay exactly as they are. The new header has to bring in funknownimpl.h and <map> itself, and those includes leave the test file.

Inside kelto::vst3::test a plain EditLog would still resolve to the enclosing namespace. I'll spell it kelto::vst3::EditLog anyway, so it is clear where the class comes from. This is probably the same tidying as moving the shared fail helper into a common Windows header. The keyboard test is itself the check. It should still see one begin and one end around each gesture, and values counted per id.